When the editor starts and finds unsaved work left from a run against a different portrait library, it refuses to restore it. The file is kept, but this run's own unsaved work then overwrites it. The leftover work should stay intact for a later start with the library it belongs to, and this run's work should go into a separate recovery file.

Today the `cannot` lambda in `offerUnsavedWork` only shows an error with `keeper_->path()`. Its comment says the file stays as it is until this run has unsaved work of its own. That is the flaw. The keeper still holds the claimed file, so this run's first unsaved change lands in the same path. The foreign work, for example from a library under `/elsewhere`, is lost. Deleting or renaming the file would also lose it, and it should still be offered later.

I'll give `UnsavedKeeper` a `passOver` that keeps the leftover file untouched. It takes a free file that has no work and whose lock it can get, reusing the same lock-taking code as `claim`. In `cannot` I first remember the old path, because the message must name the file the work stays in, not the new one. If no file is free, I print a warning to stderr and this run keeps its work nowhere. A test should pin down three things. It should expect the exact message naming the old file. After this run makes an edit, the old file's bytes should be unchanged. The edit should go into `kaoedit-unsaved-pk-2.dat`.